Each streaming session guards its own read notices: the RealAudio session wraps every socket's read handler in a separate Guarded call, each with its own error lines, while the base class only asks for close texts through GetOnCloseTexts. The base should handle close and read failures the same way, with each session only supplying the lines, and each read's error line still naming its socket. The RealAudio first-read handling should also become easier to follow.

Today OnRead in the RealAudio session picks the socket and wraps each handler in Guarded with a pair such as kOnReadDataSocket or kOnReadClientSocket plus kOnReadUnknown. The base class only gets the close pair from GetOnCloseTexts. I want one virtual that the base calls for any notice, given the notice kind and the socket. For a close it returns kOnCloseSocket and kOnCloseUnknown. For a read it picks the line by comparing the socket's address with the data, robust and client sockets, and falls back to the server line. OnRead can then dispatch plainly. The VDOLive session needs the same override with its single read pair, and the base class probably needs a look to make sure it really guards reads now.

The first-read logic uses a separate m_firstRead flag alongside m_clientState. I will replace the flag with a new first state at the start of the enum. OnClientRead then handles that state exactly like commands. ReadPackets' loop condition must accept both states, so I will give it a small helper rather than compare against commands alone. A packet-level socket failure must still answer the client with a failed status before the session ends. Tests should check that a failing read on each socket logs its own line, that the proxy check happens only on the first packet, and that a socket failure while packets are read still answers the client.